A protocol description can hand out its parameter codec, but callers that convert packet data cannot ask it for a data codec. They should get the codec the description names. They should get nothing when the description names no codec, or names one that does not exist.

Today a ProtocolDesc built from its tree keeps the codec class name, available through paramConverterClass(). It also keeps the codec instance made from that name, m_paramConverter, returned by paramConverter(). An unknown name yields no instance, and a default-constructed description has neither. Code that converts packet data needs a converter too. There is no separate data codec in the tree, so the natural answer is the same codec the description names. I add dataConverter(), which returns m_paramConverter when it exists. Otherwise it falls back to createParamConverter(m_paramConverterClass), so an unknown or empty class name still gives back nothing rather than a wrong codec.

The tests should fix three behaviours. With a real codec name, dataConverter() is the very same object as paramConverter(), not an equal copy. A description naming "NoSuchCodec" yields no data converter. A default ProtocolDesc yields none either. I extend the broken-sources test and add a focused one. The header needs the declaration as well.